On a small chart the tick labels do not show the chart's scale. A live chart about 150 pixels tall showed only "0" on its time axis, so there was no way to read how large the values were. At every chart size, each axis should label enough ticks to show its scale: the start and the top where both fit, or the top alone where only one fits. The labels must stay in order, evenly spaced and distinct, and must never overlap. Users read values off these charts while a run is going, so this matters.

The plot decides which ticks get a label with labelEvery. It takes the pixels a label needs and the spacing between ticks, then walks the steps 1, 2, 4, 5, 10 and so on until spacing times the step covers the need. The loop labels tick 0 and every step-th tick after it. When the chart is small and the axis has few ticks, the chosen step can be larger than the rest of the axis. Then only tick 0 is labelled, which is the "0" alone the report describes. Nothing makes sure the last tick, the axis' top, gets a label, though it is the figure that actually tells the scale.

I want to keep the even-step rule, because it is what keeps labels regular at normal sizes, and repair only the degenerate outcomes. When the walk leaves more than two labels, or already reaches the last tick, I leave it alone. When it leaves exactly two, I move the second onto the last tick, giving start and top. When it leaves one, I add the last tick next to the first if the two stand at least a minimum distance apart, and otherwise I keep the top alone. The comfortable distance stays the label width plus a gap on each side, and the minimum is tighter. The other choice the code suggests is simply shrinking the step until more labels fit, but that either overlaps labels or still misses the top. Vertical labels should be spaced in text lines, so ChartView can use the same line count when it works out how many steps fit.

The edge cases are zero ticks, which gives no labels; a non-positive spacing, where every tick is labelled; and the case where the last tick is already chosen. A pair made of start and top is no longer evenly stepped in tick terms. Its single gap is trivially even, though, so the even-spacing check still holds.

To test this without pixel scraping, the plot should record each label it paints, with its value, text, box and axis. It clears that record at the start of each paint, so painting turns from const into a mutator. ChartView needs an accessor that filters the record by axis. The same font metrics probably have to stay in step with the control's font, Arial 10 with a sans-serif hint.

The test builds a ChartView at width 190 and at heights from 130 to 600, with maxima of 320, 700, 0.4, 37 and 3 and their steps. The horizontal axis always runs from 0 to 37 with steps of 1. On each axis it checks that labels exist, that values rise with equal gaps, and that neighbouring texts differ. Vertical boxes must be at least one pixel apart. Horizontal centres must be at least half the sum of the two text widths apart. When there are two labels or fewer, the last one must be the top. At heights of 185 and above, the vertical axis must also label 0. The end-to-end live-panel check at the smallest window probably covers the same rule in context.